In the X25519 public-key benchmark, the OpenSSL timing includes building the private-key object, because that is where OpenSSL derives the public key. The comment should say so, so that readers of the ratio know it overstates our advantage somewhat.

BM_X25519PublicKey_OpenSsl times, on each iteration, creating a Pkey with EVP_PKEY_new_raw_private_key and then reading the result with EVP_PKEY_get_raw_public_key. It stores that time in openssl_ns_per_op[kX25519PublicKey]. The existing comment says only that OpenSSL derives the public key when the key object is made. It leaves out what that means for the comparison: the OpenSSL figure also pays for allocating and freeing the key object, which our implementation probably does not. The reported ratio therefore favours ours a little more than the pure derivation work would.

I could try to time only the derivation, but OpenSSL offers no separate step for it through this API. Subtracting an estimated object-creation cost would be guesswork. I think the honest fix is to keep the measurement as it is and extend the comment to state the bias. No behaviour changes, so no test is needed. The benchmark should still build and run as before.